Path building, formula usage flags and the evaluator still take a period as a bare integer, such as 3, 4, 8 or 14. Callers have to know the numbering by heart or wrap every value in PeriodNumber(...), and nothing stops an unrelated integer from being passed as a period. Periods should be passed as the Period enum throughout: path building, usage flags, series, alignment and evaluation. That makes call sites say "day" or "five-minute" rather than a magic number, and lets the compiler catch mix-ups. Out-of-range values must still give an empty path or no flag bit.

Today AppPaths::periodDir and AppPaths::historyFile take an int period, and this file's tests pass literals: 3 for the minute directory, 4 for "fiv", 8 for "day". There is also an int overload of PeriodDirName that only forwards to the Period version through PeriodFromNumber. The formula usage flags (setPeriodDisabled, periodDisabled, PeriodDisableBit) and the evaluator are in the same position. Evaluate, AlignmentPeriod, Series::period and the test helpers are integer-based, so tests keep writing PeriodNumber(kPeriodDay) and converting back and forth. The cause is that the enum exists, but the interfaces never adopted it.

I'll switch the signatures to take Period and delete the int PeriodDirName overload, so only the enum form remains. I'm not keeping int overloads next to the new ones. They would let a call like periodDir(kMarketSH, 8) still compile, and the point is to make such calls visible. Keeping PeriodNumber/PeriodFromNumber conversions at call sites would also defeat the purpose. Inside AppPaths, dayDownFile and min5DownFile pass kPeriodDay and kPeriodMin5 instead of 8 and 4. MarketStore::LoadMarket loops over kPeriodMin1, kPeriodMin5 and kPeriodDay when clearing stale temporaries.

Edge cases matter here. A Period is an enum, so a stored integer can still be cast into values that name no period. PeriodDirName and the builders must keep returning an empty string for those. In this file's test, the loop over -1, 0, 1, 2, 5, 6, 7, 9, 10, 13, 14 and 100 stays. Each number is cast with static_cast<Period> and checked against PeriodDirName, periodDir and historyFile. Because the loop prints the period on failure, operator<< has to work on the enum. As an unscoped enum it probably promotes to int, but that is worth confirming. The formula tests keep checking that PeriodDisableBit of cast values 1 and 15 is zero. The evaluator test casts 99 to stand for an invalid period.

Other changes have to come along with this. Every test that used the old integers needs rewriting. In this file that means the builder expectations, the unknown-market historyFile check, the traversal-code checks including the "a..b" case, and the directory-creation test. The formula record tests move to kPeriodTick, kPeriodTime and kPeriodDay. The evaluator and alignment tests drop PeriodNumber, and the Bars helper takes a Period. Any non-test caller of these functions that passes an int will stop compiling, which is what I want. I still need to check the whole project for stragglers, such as code reading a period number from a file, where an explicit conversion belongs.

Behaviour should not change at all. The expected strings stay the same: "/opt/t/data/sh/min/", "/opt/t/data/sh/fiv/", "/opt/t/data/sz/day/", the ".day", ".fiv" and ".min" file names, and the empty results for unknown markets and unusable codes. The tests are there to confirm that each named constant maps to the same directory its old number did. That equivalence is exactly what the rewrite must preserve.

So the tests should pin down three things. Each named period maps to its directory and extension as before. Out-of-range enum values still produce no path and no disable bit. Building a path creates nothing until CreateDirectories is called.